Starting the console is slow because the playback engine initialises PortAudio as soon as it is built, and that probes every sound card. Audio should only be brought up when the user first plays something, so startup is no longer held up by device probing.

Today PlaybackEngine holds a PortAudioSession by value, so the session is constructed along with the engine. Initialising PortAudio probes every card, and that cost lands on the console's start even if nothing is ever played. openStream already has a retry loop that calls rescan() on the second attempt and reads outputDevices() to map the device id to a PaDeviceIndex. The natural fix is to make the session optional in the header and start it at the top of openStream if it is not there yet. I prefer that to a unique_ptr because it keeps the storage in the engine with no extra allocation, and it fits the header comment saying the first Play starts it. The rescan path must then go through the optional.

Every other place that touches session_ still needs a look, since each one now has to handle an empty optional or run only after openStream. I should also check that the member order still tears the session down after stream_, reader_ and file_. Tests should pin down three things. Building the engine does not initialise PortAudio. The first play does. A second play reuses the same session instead of creating a new one.